When a count is too large for an int, its message is the odd one out among the count messages. The "below one" and "made whole" messages name the object the count came from, but the "beyond the largest count" message never does. It also quotes the value after rounding up, not the value the user wrote: 2147483647.5 is reported as 2147483648. A user can't tell which item was left unsized or match the number to their input. I want this message to name the object and quote the written value, and the object-less and object-naming paths to give the same results.

Today `TakeWholeCount(const char* owner, slot, value)` works out `said`, the object as the message names it. It uses `said` for the below-one and made-whole messages. The limit check, though, goes through `CountBeyondLimit(slot, made_whole)`. That builds `kMsgCountBeyondLimit` from the slot name and whatever value it is given. So the object is dropped, and the number printed is `made_whole`, which is the ceiling of the input when the input is not already whole. A count of 2147483647.5 gets made whole to 2147483648. That passes the `std::trunc(value) <= kLargestCount` test the wrong way and is refused, and the message then quotes 2147483648, a figure the user never typed.

The slot-only `TakeWholeCount(slot, value)` has the same problem. It also carries its own full copy of the tolerance, below-one, ceiling and made-whole logic, passing "" where the owner form passes `said`. Its header comment calls it a stopgap until callers name their object. Two copies of this rule can drift apart. The callers I'm moving to name their object, the solids counts and the heat-exchanger slot and list readers, make the owner forms the real path.

I'll give the message format a leading `%s` for the object as said, the same way the other count messages take it. The check itself splits in two. `CountBeyondLimit(slot, value)` keeps its signature and forwards an empty `said`, passing the value as both the value tested and the value printed. A second helper takes `said` and `as_written` separately. Testing still uses the made-whole value, because that is what would have to fit in an int. Printing uses the value as written. With an empty prefix, the text for existing callers comes out exactly as before.

I prefer this to changing `CountBeyondLimit`'s signature, which would touch every other caller for no gain. The slot-only `TakeWholeCount` becomes a one-line forward to the owner form with a null owner. `nullptr` alone is ambiguous between the `const char*` and `CkvValueObject*` overloads, so it needs a `static_cast<const char*>`. The old copy handled a negative value by calling `IsGivenInput`. I still need to check that the owner form with a null owner treats negatives, near-whole values and the below-one case the same way, and that it yields an empty `said`. If it doesn't, slot-only callers would quietly change behaviour.

Tests should pin down several cases. A fractional count just over the limit, read from a named object, must give a beyond-limit message that starts with the object's label and quotes the written fraction, leave the result empty, and set `count_refused`. The same input through the slot-only form must give the old unprefixed text. A whole value exactly at `kLargestCount` must still be accepted. Repeated reads must not add a duplicate error, since `IsMember` guards the append. Finally, the slot-only and null-owner forms should give identical results for negative, below-one, fractional and whole inputs.